kestrow-dump says nothing when a file's block table has two blocks that share codes, or blocks out of code order. Devices and libraries misread such files: the later block's glyph is never shown, or a search by halves misses codes. The tool should print a note for each of these, naming both blocks. When `--c-array` gets a bad name, it should say what is wrong with the name and not just print the usage. `--pair` and `--text` with two files should judge a pair by the same rules and report problems in the same words. The argument rules should be testable on their own.

Today runDump parses its own arguments inline. It handles `--help`/`-h`, `--pair`, `--c-array`, `--text` with an optional `--png`, and the describe forms (FILE with hex codes, or `--png OUT FILE`). Every refusal goes through usageError, which only prints USAGE. `--c-array` with a name that fails isCIdentifier gets the same bare usage, so the user never learns that the name was the problem. Because the parsing is mixed with reading files and printing, I cannot test the argument rules without running the whole tool.

I plan to move the parsing into its own unit that returns a plain description of the invocation. It will hold an action (Describe, ContactSheet, Pair, Text, CArray, Help, Usage), the paths in the order given, the codes, the PNG path, the text and the array name, plus an optional problem line. parseCode moves with it unchanged. runDump then becomes a switch. Help prints USAGE and returns DUMP_OK. Usage prints "kestrow-dump: " and the problem when there is one, then USAGE, and returns DUMP_USAGE. Pair, CArray and Text go to their functions. ContactSheet and Describe fall through to the shared code that reads and describes the file. For `--c-array` I ask the C-array unit for a reason the name is refused, not just a yes or no, so the message can name it. I want the parser's refusals to match today's exactly. A lone "-" is still a path, because only arguments longer than one character that start with '-' count as options. `--help` with any other argument is a usage error, and `--text` still takes one or two files after its optional `--png OUT`.

checkPair and drawText each check the pair their own way. checkPair tests both code kinds and the heights. drawText fills a slot per kind and then compares heights, with its own wording. I will move those rules to a shared font-pair unit that works on a path together with its contents. checkPair prints the two summary lines in a small loop and then either the problems or the "a pair" line. drawText with one file puts it in the half or full slot by code kind. With two files it first sorts them into half and full, which can itself fail when both files have the same kind. Only then does it ask for the pair's problems. The summary text needs a code-kind name in both places, so kindName goes to the shared unit as well. I still need to check that the moved messages read the same as before.

For the block table I add two notes to deviceNotes. The overlap note compares each block with every block before it. Two blocks overlap when each one's start is at most the other's end. The note reports the first such pair found, with both blocks numbered from one and their ranges in lower hex, and gives the larger of the two starts, which is the lowest code they share. The order note reports the first block whose start is below the start of the block just before it. A table with no blocks or one block gives neither note. glyphsWithInkedPadding should use the font's glyph(g) accessor rather than computing the offset by hand.

One edge case: a block out of order can also overlap an earlier block, and then both notes print. That is right, because a device trips on each problem separately. Each note stops at the first case it finds, so a badly broken table still yields only one line per kind of problem.

Tests should use a table of argument lists. For each it should check the action, paths, codes, PNG path, text and name. It should cover every accepted form and the refusals: no arguments, `--help` with a file, bad or too-long hex, "0x" alone, "-1", an unknown option, `--png` with the wrong count or an option as its operand, `--pair` and `--text` with too few or too many files, and `--c-array` without a file. Separately, the two block-table notes need fonts with overlapping blocks and with blocks out of order.